The system layer cannot say who is running the program or whether some other process is still alive. Lock files and recovery copies need to record their owner (process, computer, user) so a later run can tell a stale lock or orphaned copy from one still in use.

The header offers path, stream and terminal queries but nothing about the running process itself. To let a lock file or recovery copy name its owner, I declare a process id, host name and user name, plus a liveness check by id, and implement each on both the POSIX and Windows sides. The id is a uint64_t so both platforms' ids fit one type. Names come back as UTF-8 and are empty when the system cannot tell, unlike `userDataRoot`, which reports an unknown as an empty optional.

The liveness check has edge cases. An id of 0 never counts as running. An id too large for the platform's type is rejected before casting. A process owned by another user counts as running: EPERM from kill with signal 0 on POSIX, and ERROR_ACCESS_DENIED from OpenProcess on Windows. A POSIX zombie still counts until it is reaped. Tests should pin all of this: our own id runs, 0 and 1<<40 do not, the names are non-empty, and a forked child runs until it is reaped and not after.